Searching only goes forward. Once Find Next passes the last occurrence it reports the string as not found, even though earlier matches exist. There is also no way to search backwards, neither from the Find dialog's direction nor with Shift+F3. I want searches to wrap around the text with a short status-bar note, and I want a Find Previous command in the Search menu.

At present findNext calls ::FindNext once. If that fails it shows the "was not found" box, even when the search simply ran off the end after earlier hits. I notice that a failing FindNext leaves m_search back at the top, so a second call is enough to wrap. I only do that when the search did not already start at the top, meaning LineIndex and MatchColumn are not both zero. Otherwise a real miss would be searched for a second time for nothing. The cursor-selection code moves into selectMatch. I have to keep m_search consistent there, LineIndex, LineStart and MatchColumn, with LineStart counting line breaks as CR LF, so that Find Next carries on from whatever match Find Previous lands on.

For the backward direction I add findPrevious, which searches from the selection start toward the top and wraps to the bottom. findTyped gets an up flag taken from the dialog's searchUp, and findAgainUp backs the new Shift+F3 action. The wrap note goes out through a statusNote signal that the main window can show. I am not using a message box for it, because that would interrupt every lap. Tests should pin down a few cases. Wrapping forward should find an earlier match and emit the note. A genuine miss should still report "not found". Backward search should cross the top, and a Find Next after a Find Previous should continue past the selected match.